The switch in the runtime-dispatch overload of asc_court, which maps the depth d to a templated asc_court instantiation, is laid out as one aligned case per line. Running clang-format reflows it and makes it harder to read. The layout should stay as written while the rest of the file is still formatted automatically.

The overload of asc_court that takes a runtime std::size_t d switches on it and forwards to asc_court<N, Premier>. Cases 1 through 6 map directly, and the default goes to 7. Each case is a single line with the label and the return together, so the table reads at a glance. When the formatter runs with the project's style, it probably splits or re-indents these lines, which breaks the alignment and adds churn every time someone reformats. I don't want to change the style globally for one table, and rewriting the dispatch as an array of function pointers would change the code only to please a tool.

So I'll put clang-format off and on comments around the case lines inside the switch. That exempts just this region. The on marker sits after the default case, before the closing brace, so the braces and the rest of the function are still formatted. This changes nothing in behaviour. The only thing to check is that running clang-format over the file leaves these case lines exactly as they are, and that the build still passes.